The player and the DZN reader should accept records that sit at any byte offset, since a writer need not pad them. The test writer cannot produce such a file today, because every document it builds comes out in its own padded layout. So nothing can check that unaligned records load without errors or warnings and read back as the same document. The writer also carries its own file read/write helpers and its own 2D matrix type, which the shared toolbox already provides. Tests and tools should use the toolbox versions.

Today `dznw_build` lays a document out one way only, with records where the writer puts them. The container step then wraps that image with its relocation table. There is no way to get a payload whose records land at odd offsets, so a test cannot exercise the loader's handling of them. I could add a no-padding mode to the layout code, but that touches every record writer. It is simpler to post-process a built image. I would insert `by` zero bytes at payload offset `at`, so everything behind that point moves. Then I rewrite every relocated pointer field. Each field itself moves if it lies at or after `at`, and so does the target it holds. Because every pointer is listed in `relocs`, that covers them all. The output's relocation list probably gets rebuilt by `putPtr` as it writes each field, and that needs a check.

The edge cases are in the comparisons. A target equal to `at` must move, because it names the record that now starts `by` bytes later, so the test is `>=`. A field below `at` keeps its place but may still point past it. An `at` beyond the end is clamped to the payload size with `std::min`, so the insert stays in range. Shifting by 1, 2 and 3 covers every misalignment modulo 4.

The test builds the rich document and reads the plain serialisation once. It then shifts the built image at `DZNW_DESIGN_SIZE` by each of 1, 2 and 3 and wraps it in a container. For each, the read must succeed with no errors, give exactly the same warnings as the aligned read, and re-serialise to the aligned file byte for byte. On the player side, the death case that expects "not aligned to 4 bytes" has to go, since that refusal is what is being dropped.

For the cleanup, `dznw_matrix` becomes an alias for the toolbox's `tools::transform2dt`. I still need to confirm that it has the same field names (xx, xy, yx, yy, tx, ty) and an identity default, so existing callers keep compiling. `dznw_readFile` and `dznw_writeFile` go away, along with the `<cerrno>` and `<cstdio>` includes they needed. Tests switch to `tools::writeFile` from common/file.h. The inspect tool and any other caller of `dznw_readFile` probably need the toolbox reader instead, and I'll look for them. The header comment should stop promising file I/O.